Starting a program from a program link happens inside the GTK shell-handoff code, so nothing tests that a non-executable text file fails with ENOEXEC rather than being run by /bin/sh. It also ignores errors from the spawn setup steps. The "no shell, no inherited files" behaviour should be testable without GTK, and any setup failure should be reported.

Today StartProgram in the GTK shell_handoff code builds argv itself and sets up posix_spawn file actions: a chdir to workingDir when it is not empty, and closefrom 3 so the child gets none of our descriptors beyond standard input, output and error. It then calls posix_spawn. It discards the return values of file_actions_init, addchdir_np and addclosefrom_np, so a failed setup step can still lead to a spawn. And because the code sits inside the GTK layer, a test cannot easily check the property that matters: a file the kernel cannot execute fails with ENOEXEC and is never handed to a shell, as GLib's spawn would do.

I'll move this into a plain function, SpawnWithoutShell, declared beside ClassifyBesideExecutable. It will check each setup step, return EINVAL for an empty argv or empty argv[0], give back the pid, and leave reaping to the caller. StartProgram then just logs the error. The test should cover these cases. An executable text file must give ENOEXEC and leave no marker file behind, and a missing file must give ENOENT. A real script must get its argument and run in the given folder, and the test reaps it with waitpid.